When applying IP settings to a unit fails, a caller can only show or log the step's message. It cannot reliably tell which step failed, for example whether the unit was refused before anything was sent or failed after the address change went out. Callers need a stable, named way to tell the failed step.

apply_ip_settings runs the kApply table of SettingsStep entries in order. Those are the ping check, the DHCP and outside-network refusals for WiFi modules, the set-address broadcast, the mask check, the WiFi module's "IP" text, and setup record 0. On failure the StepResult carries the message, the log line, and `failed`, which probably holds the step's position in that table. Nothing outside the table's file can name those positions, so a caller would have to hard-code bare numbers. That matters because the refusal steps before the broadcast mean nothing changed. A failure at or after the broadcast probably means the unit may already be at a new address and has to be found again, perhaps with RefindUnit.

I'll declare an enum in the header, in table order, ending with a count. In the table's file I'll make kApply constexpr so static_asserts can read its entries, and pin the table's size to the count. They will also pin the ping, broadcast and record-0 entries to their exchange functions, so reordering the table breaks the build instead of silently shifting meanings. The middle steps are held only by order and count, so they still need care when edited. A test should drive each failure path and check that `failed` equals the matching enum value.